The hi-score check reaches into the whole game state and takes two separate mode flags, although a table game plays exactly one of word or proverb mode. It should take only the course, the one mode played and the speed, and report back whether a record was set and whether anything failed. The form should then own the game state, and the record book should be usable and testable on its own.

Today `completionCheck` passes `state_`, `wordMode()` and `proverbMode()` to `records_.check`, which sets `NewRecord` on the state itself and throws `Failure` when a line is no number or `save()` fails. The form catches that only to call `keepGame(true)` and rethrow. I want `check` to take a single `RecordMode` and the speed, and to return a result holding a record flag and an optional failure. One `checkLine` helper replaces the two near-identical blocks, and it still reads both lines, so a bad line fails in either mode.

In the form I map `wordMode()` to `Word` and anything else to `Proverb`. That is probably right inside `tableGame()`, but it needs a check. The tricky case is a word record that is saved, followed by a proverb line that fails. The result then carries both the record and the failure, so I set `NewRecord` first, then `keepGame(true)`, then throw. This keeps the old order. Rethrowing the stored copy loses any subclass of `Failure`, which I still need to look into. A test should pin down a record together with a failure, and a bad line in the mode that was not played.